The proxy can now take client connections on TLS listeners, but the request it forwards to the back-end server gives no sign of whether the client came in over HTTPS. Back ends need to know this so they can build correct links and redirects. The fact must also carry across every request on a kept-alive connection.

In conn_connect_cb the server request is written by http_write_request from req and the client address, and nothing about the client's transport goes with it. The conn struct is gaining a tls byte, set when an ssl listener accepts, so the fact is available per connection. I copy c->tls into req->https just before writing, so the request writer can mark the request as HTTPS. The exact header or field it produces still needs a look in http_write_request.

The catch is conn_reset_for_next. It memsets the whole conn to zero and restores only the fds and the addresses. Without saving tls as well, the second request on a kept-alive TLS connection would go out as plain HTTP. So I save tls next to the others and put it back after the memset. A test should send two requests on one kept-alive TLS connection and check that both reach the server marked HTTPS, while requests on a plain listener are not marked.